The generator can't yet produce if chains written without braces, so the layout normaliser's handling of brace-less bodies goes untested against real generated programs. That handling covers else binding to the nearest if, nested bodies, and blocks counting as one statement. I want generated programs to sometimes use brace-less if/else bodies, in both the assembly-side and C-side output, so mismatches show up.

The writer currently emits every if_chain with braces. In the 7pp form the head is "if (…) {" and the others are "} else if (…) {". The C form is also braced. Each mark becomes a compound update: "rax *= 31" then "rax += id" on the assembly side, and "h = h * 31 + id;" in C. A brace-less body must be exactly one source line or one nested statement, and the two-line mark can't be a single line. So I need a one-line mark kind, mark_add. It writes "rax += id" and "h += id;". The builder only uses it as the sole body of a brace-less header.

For if_chain with braceless set, the 7pp writer emits "if (…)", then "else if (…)" and a plain "else", each on its own line. Each body is written one level deeper, with no closing braces, so the normaliser has to insert the closes itself. The C writer still needs a matching brace-less path, or braces stay there, which is harmless since C parses both the same way. The builder must never put a nested if chain before an else, because C gives that else to the inner if. Tests should check that the output round-trips: the hashes agree for brace-less chains, including nested chains and break/continue bodies.